Two end-to-end test files for quillon edit each carry their own copy of the same test picture and the same settings path and colour adjustment string. If one copy is changed, the other goes out of step without anyone noticing. The picture and these values should be defined once and shared by both test files, so the tests keep working from identical input.

Both test fixtures build the same 64 by 48 RGB 8-bit document in SetUp. The columns with x below 16 are a flat 119, which is the mid grey, and the rest is a gradient pattern. Each fixture writes that document as in.png into folder_. Each file also declares kSettings, the settings path under config/quillon, and kAdjustment, the Lab mapping that turns that grey into a red. The comment on kAdjustment depends on the picture holding that grey, so the picture and the adjustment only make sense together. Keeping two copies in step by hand invites drift.

I will move the picture builder and both constants into one shared test header that both files include. It gets a function that writes the picture to a given path. SetUp then calls it with folder_ / "in.png" in place of building the picture. I keep the names kSettings and kAdjustment so the call sites, such as the apply command in the runs test, need no change. A third test file probably has its own copy too and should get a look. The tests themselves already pin down the behaviour, and they should pass unchanged.